The judging code finds enemy start cells by comparing against a hard-coded 'E' character. That duplicates the level file format. If the format's enemy code ever changes, the judge silently finds no enemies. The enemy code should come from the single shared definition of the level format.

Today the Judge constructor walks every row and column of the level lines and records a cell in enemyStarts whenever the character equals the literal 'E'. NearEnemyStart then relies on that list. The literal is a private copy of the level format's enemy code. Other tools in the project use the same codes: the route observer looks up 'E' and 'D', and the harness builds rooms from '.' and 'W'. Any drift between them would break the judge without any error.

I'll include level/LevelFormat.h and compare against level_format::kEnemy. I'll do this at the same time as the observer and harness, so all the character codes come from one place. This does not change behaviour, because the constant should probably still be 'E', though that is worth confirming. A test could build a room that has an enemy tile and check that NearEnemyStart reports true next to it. That would pin down that the judge and the format agree.